Controls can only take the window's proportional font, in a chosen size and optionally bold. Text laid out in columns, such as tables, listings or aligned figures, drifts out of line. A control should be able to ask for a fixed-pitch face instead, keeping its size, boldness and zoom behaviour.

Today SyncCommon passes the control's FontSize and FontBold, plus the window zoom, to ApplyFont. ApplyFont builds a fresh QFont with its resolve mask cleared, so that only what it sets overrides the window's font. It then scales the point size by the zoom when a size is given and sets bold when asked. It never picks a family, so columns of text cannot line up. I am adding a FontFixed property to Control, defaulting to false, and passing it through to ApplyFont as another flag.

When the flag is set, I name a monospace family and also set the Monospace style hint and fixed pitch. The family alone fails on systems where it is not installed, and the hint and pitch let Qt fall back to some other fixed face. I set the family before the size and bold logic, so a fixed control still zooms and can still be bold. When the flag is clear, nothing changes: the family is never set, so it still resolves from the window. Any other callers of ApplyFont probably need the new argument too. A test should check that a FontFixed widget reports fixed pitch, that its size still scales with zoom, and that clearing the flag restores the window's family.